When a push to Google fails, for example with a server error or because a batch applied without an answer, the change is only tried again the next time the agent starts. It should be pushed again while the agent keeps running, whether or not it polls for the internet, so edits reach Google promptly without waiting for a restart.

Today the delegate has a pushFailed(const QString &reason) slot and timers for the blinker, the poller and the login watch, but nothing that re-arms a push that failed. A batch that failed waits for a later login or the next launch. I'll add a single-shot m_pushRetry timer with a delay in m_pushRetryDelayMs that grows each time the push fails in a row. Its timeout goes to retryPush, and pushSettled decides when the run has ended. I connect pushEnded as a queued connection, so the retry that pushFailed armed already exists when pushSettled runs. I prefer this to reusing m_poller because the test covers agents that don't poll. The timer has to stop in applicationWillTerminate.

While I'm here, loginFailed takes a GDataError instead of a string. That way a hard refusal from Google can set m_signInRefused and go through stopAskingGoogle, and no poll or retry keeps asking. m_testingConnection marks that the internet test is waiting on the event loop. The test should check three cases: a 500, a 503 while polling, and a batch that applied with no answer. In each case the contact must end up on the server exactly once, the pending file must be gone once the push that carried it has ended, and the agent must not terminate.